The source in this file does not follow the project's formatting conventions. The includes are out of alphabetical order, an empty constructor body sits on one line, and a wrapped alias-append call is broken awkwardly. Bring the file in line with the formatting used across the codebase, with no change in behaviour.

The TSession source breaks the layout that the rest of the code is moving toward. "platform/runtime/ReplacingFile.h" comes before "platform/runtime/Exceptions.h", so the include block is not sorted. The constructor TSession(QObject *owner) puts its empty body on the same line as its initializer. In loadAliases, the m_aliases.append call splits the brace-initialized pair across two lines aligned under the opening brace. The other edited files get the same kind of fixes: includes sorted, empty constructor bodies moved to their own line, and long expressions rewrapped at a wider column. This looks like one formatter configuration applied across the codebase, so I match that style here and do not hand-tune anything.

Nothing semantic changes. The include swap has no effect as long as these headers do not depend on each other's order, though that is worth a quick compile check. For loadAliases, the existing parsing tests for the [Aliases] section should still pass unchanged. No new test is needed.